A T-SQL money variable or money procedure parameter does not behave like a money column today. Comparing it, doing arithmetic with it and matching it against money columns should give money results with exact four-decimal values. That includes the extremes near ±922337203685477.58, which a double cannot hold. Scripts and procedures that move money through variables should get the same answers as the server's own money columns.

Today rewriteTsql runs a chain of text passes: functionWords over scriptSyntax, then ansiNullOff when ANSI nulls are off, then divisions, concatenation, blankComparisons and so on. Money columns already live in a stored form with the sybmoney collation, as alterTableMoney shows for ALTER TABLE ADD. A variable declared money, though, reaches the SQL as a bare @name. It is bound as a number, or as its exact text when a double lacks the digits, so the later typing passes never see it as money. Its comparisons and arithmetic then follow numeric or text rules. I'll add an early pass that wraps each money variable as CAST(@m AS money <MoneyStorageWord>) COLLATE sybmoney. I put it right after ansiNullOff and before divisions, so division and the other typing passes treat it as money.

I match Variable tokens from significant(), not raw text, so strings and comments are left alone, and I lower-case the name against con->moneyVariables. The pass is skipped when that set is empty. Filling the set for DECLARE and procedure parameters still needs a look elsewhere. Tests should cover comparisons, *, +, / rounding to four places, WHERE m = @m, both extreme values, and procedure calls by position and by name.